When a DXF section is missing its ENDSEC, the reader currently scans forward into the following sections until it finds some later ENDSEC. The broken section then quietly absorbs the next one. It should instead refuse the drawing, naming the line where the section starts and the line where the next section begins or the file ends, so the fault points at the real spot.

Right now the section loop finds a section's end by walking forward from i + 2 until it reaches a code-0 group whose trimmed value is ENDSEC. It fails only when it runs off the end of the groups, with the message "has no end (cut short?)". So a CLASSES section with no ENDSEC runs straight over the next SECTION and stops at TABLES' ENDSEC. The classes parser then receives the tables content. A HEADER missing its ENDSEC swallows ENTITIES in the same way. I plan to move the scan into a helper that stops at a code-0 SECTION or EOF and calls DxfFail at the section's own line, adding "another section begins" or "the file ends" together with the line of that group. The existing "cut short?" failure stays for a file that simply runs out with no EOF.

The hostile-input tests should pin these exact messages. One case is CLASSES followed by a TABLES section, which fails at line 9. Another is HEADER followed by the ENTITIES wrapper, also at line 9. The third is ENTITIES then EOF, reported as "the file ends at line 9". Only code-0 groups count as boundaries, so a SECTION or EOF value under some other group code must not end the section.